When the disk fills up during a logbook export, the export can still report success and replace the chosen file with a cut-off copy. A failed export should report a local file failure and leave any existing file at the target untouched.

ExportLogbook writes the exported text through a QSaveFile opened WriteOnly. It checks that write() returns the full size and then calls commit(), and any failure becomes Outcome::LocalFileFailed. The weak spot is buffering. With a buffered device, write() can accept all the bytes into Qt's internal buffer and report the full count even when the disk cannot take them. The error would only appear when the buffer flushes, and a buffered QSaveFile that cannot flush can still commit the truncated file. So the size check proves nothing, and the rename still replaces a good file.

Opening the device with QIODevice::Unbuffered makes write() go straight to the OS. A short write on a full disk then shows up in the size comparison we already have, and we never reach commit. I prefer this to adding an explicit flush before commit, because the same reasoning is applied to the TFTP download sink and to the table writer, and one approach is easier to keep consistent. The existing commit comment stays. A test should simulate a full or failing disk, expect LocalFileFailed, and check that a pre-existing target file is byte-for-byte unchanged.